Once a scan's running time is kept in its save file and carried across a resume, the save offered when a scan ends should record the scan's time at the moment the question appears. It should include the seconds the resumed scan brought in. Today the time the user takes to answer could be counted as scanning time, so a reply given an hour later would add an hour.

AskSaveScanData shows a message box and, if the user agrees, calls the installed scan state saver. The saver probably works out the running time from the scan clock when it runs. Because the box blocks until the user replies, any time spent waiting would be written as scanning time. I want the seconds to save fixed when the question is asked, with ScanCarriedSeconds added, and exposed through ScanSecondsToSave so the saver reads that figure. Any other save, made while the scan is paused for it, should still read the clock as it stands. The fixed figure should therefore apply only during this end-of-scan offer, not become a general freeze.

The test installs a saver that records ScanSecondsToSave and a box handler that moves the fake clock forward 3600 seconds before answering yes. With 5000 carried seconds and the clock at 1400, the saved value should be 5000 + 400. That figure implies the fixture's start time works out to 1000 with no paused seconds, which I still need to check. Called again afterwards, it should give 5000 + 4000. ScanCarriedSeconds is a global, so TearDown has to reset it to 0 or it leaks into later tests. The other fixtures that touch it need the same reset.